When a saved game is loaded, a looping voice channel saved while voices were playing should follow the rules of the machine doing the loading. If voices are switched off there, it should stay silent and then start again once voices are switched back on. It should also keep its saved volume and pick up the voice default factor, whatever kind that channel slot had before the load. Today this is not pinned down, and a reload can take on the channel's old kind.

The worry is the order of events in LoadState on a SoundChannelManager. If the saved channel kind is applied only after the sound is reloaded and restarted, then the enable switch and the default factor come from whatever kind the slot had before the load. In the test's case that is kSoundEffect, which is still switched on. The voice would then start playing even though SetKindEnabled has turned kVoice off, and it would get the effect factor, not the voice one. The kind has to come back first so that both decisions use it. The playState still has to be restored as kChannelLooping, so that turning voices back on restarts the channel. The saved volume, 70, has to survive and not be reset to a default during the reload.

The test should pin down every part of this. Save a looping voice at volume 70 from one manager. Load it into a second manager whose single channel is set to kSoundEffect, with the voice default factor set to 128 through SetDefaultFactor(2, 128) and voices disabled. Then check that IsChannelPlaying is false, that playState is looping, that volume is 70 and factor is 128. Last, enable voices and check that the channel plays. The LoadState ordering probably needs reworking to match, which still needs a look.